Several test files each carry their own loop for pumping the JUCE message thread until a condition holds or a posted message arrives, and the loops disagree on limits and on reporting timeouts. Tests that wait on the message thread should share one behaviour, so waits stay consistent and easy to maintain.

In the latency test, the wait for the host to learn the latency is a hand-rolled loop. It runs runDispatchLoopUntil (5) for at most 200 rounds and stops once getLatencySamples() reads 300. Other tests repeat the same idea in their own way. The screenshot tool has runMessagesUntil with a millisecond deadline, DisplayHarness has waitFor, the text editor test counts rounds against a listener counter, and DesktopMouse posts a callAsync marker and pumps until it is delivered. Each copy has its own limit, and only some of them report a timeout.

I'll move all of this into one shared MessagePump header in tests/common. It offers runUntil (condition, optional limit), which returns whether the condition was met, and flush() for the posted-message case. Here, the latency wait becomes a runUntil on the same condition, and the EXPECT_EQ after it still fails clearly if the wait times out. DisplayHarness passes its own frameLimitMs. DesktopMouse's deliverPendingMessages goes away, so its callers probably need a look.